The converter should read and write QBasic PLAY text (.bas, also reading .mml) next to RTTTL and MIDI. Like RTTTL, it needs a fuzz corpus replayed as an ordinary test. That replay loop is written out inline in the RTTTL test today. A second format should not copy it. Both formats should share one corpus check that fails the same way for each.

Today FuzzCorpusReplaysCleanly walks the RTTTL corpus directory under VEMO_SOURCE_DIR itself. It reads each file as binary and expects rtttlProblem to return an empty string, naming the file when it does not. It counts how many files parseRtttl accepts. Then it requires at least 10 files and at least one accepted. rtttlProblem is becoming a thin wrapper over a generic readBackProblem. PLAY needs the same replay, so I'm moving the loop into a shared replayCorpus helper in a new tests/convert/CorpusReplay.h.

The helper takes three things: a corpus path relative to the source dir, a problem function returning a string, and an "accepted" predicate. That keeps it free of any format's parse type. For RTTTL the predicate is a lambda that checks whether parseRtttl(text).song has a value. The helper should keep both floors, the minimum file count and the accepted-count check. Those stop an empty or all-rejecting corpus from passing silently. The failing filename should still appear in the failure message. The RTTTL test then becomes one call.